Several tray test fixtures each keep their own copy of a log-capturing callback and a local `Logged` struct. Each copy rethrows the exception pointer and records the message and error text. This duplication should be collapsed into one shared helper so the fixtures stay consistent and are easier to maintain.

The PopupWindows fixture declares its own `Logged` struct holding Message and Error strings. Its `Log()` method returns a lambda that rethrows the stored exception_ptr, catches std::exception to take `what()`, and pushes the message and that text onto `log`. The composition test repeats the same struct and lambda inline. If the two copies drift apart, the tests will read log entries differently, so I'll move both into a shared testing header. That header defines `Logged` and a `CaptureLog` that takes the vector by reference and returns the DrawingLog. `Log()` then becomes a one-line forward. I keep the `Log()` wrapper rather than calling `CaptureLog(log)` at every site, so the existing call sites stay untouched.

The behaviour to keep is exact. A null error gives empty text, and an exception not derived from std::exception escapes the catch just as it does now. The returned callback holds a reference into the fixture's vector. That is fine as long as the fixture outlives the composition it is handed to, and probably it does, since `log` is a member of the fixture. Existing assertions on `log` entries should keep passing unchanged.